The hand-checked nutrition test suite covers only composite dishes such as ginger pork. It has no case where a single everyday food is measured by weight, so the simplest path (one ingredient, portion converted to grams, fractional amounts, edible portion) is never checked against hand-worked figures. I want a few such cases (a banana, a glass of milk, a slice of bread) so regressions in basic per-weight scaling and rounding show up.

The HandChecked parameterised suite currently ends with the GingerPork row. Each row is a HandCheck with a label, a Japanese dish name, and expected sugar, salt and kcal strings. The existing rows are multi-ingredient recipes, and their comments show the per-ingredient arithmetic summed up. Nothing checks a lone food whose weight is derived from a household unit: one banana with only the edible part counted, a cup of milk given in millilitres but converted to grams by density, or a slice cut from a loaf. Those conversions probably live in the food or portion data and deserve direct coverage.

I'll append three rows to the same INSTANTIATE_TEST_SUITE_P list instead of writing a separate test, because the existing rig already does the lookup and formatting. Each row gets a comment in the same style: the table food number, the grams used, per-100 g values, and the working. Banana is 90 g edible at 93 kcal and 21.4 g sugar, giving 19.3, 0 and 84. Milk is 206 g, giving 9.9, 0.2 and 126. Bread is 60 g, giving 25.3, 0.7 and 149. These exercise rounding to one decimal for sugar and salt, rounding kcal to a whole number, and a zero salt value. I still need to check that the names parse to those exact grams.